The CLI helper source drifts from the project's clang-format style. The LoadSIMISAFile call in loadTree and the ParseErrorsToStderr destructor are laid out differently from what the formatter produces. They should match that output so format checks pass and reviews stay free of whitespace noise.

Right now loadTree breaks the LoadSIMISAFile call after the assignment and aligns the ternary that picks CheckSignature across continuation lines. The ParseErrorsToStderr destructor spans several lines for a single call to SetParseErrorReporter. Neither layout is what the configured formatter emits. The formatter wants the call opened on the declaration line, the arguments on indented lines, and the ternary kept on one line. It also collapses the one-statement destructor onto a single line. This is pure reformatting. The status checks, the errLine message, the ExitUsage exit code and the reporter reset all keep the same behaviour.

I'm running the formatter rather than hand-editing, so the result matches exactly. Other files, probably including the FileChecksCli test, are being touched in the same pass and need a look for anything beyond whitespace. No new test is needed. The existing CLI tests and a format check on this file should show nothing moved except layout.